With --reconnect, a serial device whose connector bounces can come back and vanish again while it is being taken back and mapped into the private /dev. Today that ends the whole run with status 2 ("cannot map …"). It should instead be treated like any other removal and waited for again.

Today build_dev calls bind for each open port's node, and bind ends the process with status 2 on any failure. If the device node was removed after we opened it, the bind fails with ENOENT, and that is fatal even under --reconnect, where a removal is exactly what we wait out. I'll split the work: try_bind returns the errno, and bind keeps the fatal path for the other nodes. build_dev takes a `following` flag and returns false only for ENOENT on a port while following. Every other error stays fatal, and without --reconnect ENOENT is still fatal.

The caller skips starting the program when the mapping fails, and goes on to follow_ports so it waits again. If the loop ends while unmapped and nothing asked it to stop, it must still report status 2. The terminal-settings path in hold_terminal needs the same treatment. Tests should fake the bounce at TCGETS, TCSETS and the mount, and check that each is waited out.